When guests at a table pay for some units of an item on their own (an item split), the discounts on that item no longer add up. The units that stay behind are priced as if they had been ordered alone, so a discount earned from a minimum quantity can vanish, and rounding drifts between parts. The line's discounts should be earned once, by the line as it was ordered, and shared out so that every part together pays exactly what the whole line would.

Today a TCartLine knows only its current Quantity. AutoDiscountAmount, ManualDiscountAmount and TotalDiscount are worked out on that quantity alone. In the split path, CloneLineWithQuantity makes the leaving units carry the line's discount minus what the rest would earn on its own. After one split the rest is a smaller line, so a later split starts from that smaller line and the earned discount is lost. I will give the line a PaidApartQuantity field for units already paid apart, kept out of Quantity. I will also add AsOrdered, which puts those units back on the line. When units are paid apart, each discount accessor takes its value from the line as ordered and returns only the share its own remaining units carry.

The share comes from UnitsShare. It takes the cumulative truncated amount up to the last unit and subtracts the amount up to the first unit, using a wide type to avoid overflow. Because of that, consecutive ranges always add up to the full discount. The from and to bounds are clamped, and a discount at or below zero, or zero units, gives 0. AsOrdered has to reject a sum that overflows int32. BuildItemSplitLines must pass along how many units came before each selection, and the clone must cap its automatic share at its total share. I am also adding TPaidApartItems, which records the line value paid apart and the order discount it took with it. The table totals probably need to consume it, and I still need to check how. Tests should split a line unit by unit and check that the parts' discounts add up to the whole, that a minimum-quantity discount survives a split, and that an oversized quantity throws.